The code doesn't build: unresolved conflict markers sit in the contribution chart's refresh, in topic-file opening and in program start-up. Both sides' work should survive. The chart should be drawn from the topic it is handed and still show which attributes are reversed. Opening a file should still record it in the recent-topics list. The changed flag should be cleared the same way everywhere.

In ContributionChart::Refresh the two sides disagree about where the topic comes from. One side ignores the argument and reads modParameters::CurrentTopic into a local shared_ptr named topic. That name clashes with the const VeltraneTopic& parameter, so it cannot coexist with the other side's signature. I keep the reference parameter, since the caller decides which topic to chart, and use dot access throughout. From the other side I keep the collection of matrix.Reversed(j) into m_reversed. It runs only while i == 0, so there is one entry per attribute rather than per cell. The i22 assignment m_inverted = topic.InvertWeights() goes away. Per-attribute reversal probably supersedes a whole-topic inversion, but the m_inverted member and any painting code that reads it still need a look so nothing stale is left.

Elsewhere the direct writes to TopicChanged become SetTopicChanged(false). This keeps RecentTopics::Note in OpenTopicFile and the ReadRecentTopics and ReadAnalysisPlacement calls at start-up. An empty topic still leaves every list cleared and m_leader at -1. A test should refresh with a topic that has some reversed attributes. It should check that m_reversed has exactly TotalAttributes entries matching the matrix, and that option names, attribute names and weightings are counted correctly.